When a CR or LF arrives right after a lone telnet IAC, or in the place where an option byte should follow WILL/WONT/DO/DONT, the reader swallows it. The line end is lost and two lines run together. That byte should stay as text so lines still split where the peer ended them.

In TelnetReader::Parse, the Command state always goes back to Data and reads the byte that follows IAC as a command. So a CR or LF after a lone IAC is eaten as an unknown command. In the Option state, whatever byte comes next becomes the option, so "b\xFF\xFB\nc" reports a negotiation on option '\n' and drops the newline. Downstream, the socket test expects "a\xFF\rb\xFF\xFB\nc\r\n" to come out as the single line "abc". With a broken or truncated peer, that merges real lines. I'll fix this by checking for CR or LF in both states right after the state resets to Data. The state resets to Data and the loop continues, so the byte is read again as plain data. The CR/LF handling already in the Data state then applies unchanged. This avoids special-casing the byte as a command in each branch.

In the Command state the check must come before the doubled-IAC test, though CR/LF and IAC don't overlap anyway. I'm leaving the subnegotiation states alone. The socket test's expected output becomes "a", "b", "c", and its comment needs updating. A reader test should pin that "a\xFF\r\nb\xFF\xFB\nc" yields "a\r\nb\nc".